The export fuzzer does not test what the tools run. It calls the pose stage, the morph reader, the expression sampler and the glTF writer one after another, in its own order. tarvel-fix --vrma and the page go through one shared export entry point, so the fuzzer could miss a fault in that path. It also never turns the folds on. It should drive the same export call the front ends use, with folds both on and off. A refused input should give a known status, a reason and no file. An accepted one should give a whole, consistent glTF binary.

Right now the fuzzer builds the pipeline itself. It calls VrmaPose on a static VrmaAnimation and checks that the returned status is in range and equals stats.status. It stops unless the status is kVrmaPoseDone. It then checks the frame count against stats.lastFrame, the rotation and hips sizes, the unit quaternions, the finite hips values and the worst reach miss against kVrmaReachMargin. After that it calls VrmaReadMorphs and accepts a refusal only when it is kVrmaMorphsCut with cutSection 2. It samples expressions into the animation, builds the standard skeleton and aborts unless WriteVrma returns kVrmaWritten. Last, it checks the glb header against facts.bytes.

The trouble is that this copies the orchestration by hand. The front ends call a single export entry, declared in vrma/vrma_export.h, that does these steps. Any difference between that entry and the fuzzer's copy goes unchecked: the order of steps, how a refused morph section becomes a refusal, whether the writer's failure can leak out. The fold option is never set here, so that whole branch is never fuzzed. I want the harness to call VrmaExport with the raw bytes and check what comes back: the bool result, the VrmaExportResult with its status, reason, anim pointer, pose stats and file facts, and the glb buffer.

To cover the folds without a second harness or a separate corpus, I set options.fold from the input size: on for even sizes, off for odd. The choice then depends only on the bytes, so a crash reproduces from the saved input alone. Taking it from a data byte would make that byte mean two things. The header comment should say this split and name the front ends the path stands for.

On refusal I check that r.status is one of the known names: "not-a-motion", "no-bone-keys", "cut", "too-long", "bad-arm-angle". r.reason must be non-null and non-empty, and glb must be empty. A writer failure is not on that list, so a file that fails to be written still aborts, now as an unknown status. The empty-glb check matters because glb is a static vector reused across runs. If the export does not clear the output on refusal, bytes from an earlier input would stay there, and the check catches that. The old special case for a cut morph section should now appear as the "cut" status. Whether the export maps it that way, and only for that section, still needs a look in the export code.

On success r.status and r.reason must be null and r.anim set. The animation checks stay as they were but read r.pose in place of the old stats. One check, stats.frames equal to a.frames, has no counterpart in the result I'm reading, so it goes. The header check compares against r.file.bytes. The includes shrink to the export header, and std::unique_ptr and the static morph keys are no longer needed. The build target probably also has to link the export's object, and I should check that.

What the fuzzer should then hold, for any bytes and either fold setting: no file without a known status and a reason; a file means one frame more than the last key, unit rotations, finite hips, every reach miss within the margin, and a glTF of version 2 whose stated length, buffer size and reported byte count agree, with the JSON chunk first. Inputs whose last key is past kLastFrame are still skipped before the export runs.